The tools the app runs, such as the one that writes the Today summary, show every amount in one fixed currency and number format, whatever the person's locale. The tray title and pages should show money in the person's own currency and number marks. The tools' own parsing of input must not change with locale.

Today runIn builds the tools' environment from a fixed set of variables, PURSLET_THEME, PURSLET_APP_BIN and the like, and then layers the caller's env on top. The Python tools never learn the person's currency or number marks. The obvious shortcut would be to pass the person's LANG through, but that would change how the tools parse numbers and dates in their input files. That is why LANG stays fixed. Instead I compute the money forms from QLocale() and pass them in a dedicated variable, using the shared helpers moneyFormsVariable and moneyFormsVariableName so the app and the tests agree on the name and the encoding.

When the helper returns an empty string, I leave the variable unset so the tools fall back to their default. I insert it before the caller's env, which keeps an explicit override from the caller in charge. A test should run gen_today.py with and without the variable and check that the tray title shows the projection's lowest point in the person's money.